Scenes that load many pictures still stutter, and the stall lands on the first frame that draws each picture. Pictures loaded in the background reach the GPU only when a draw first needs them. Loading the same picture bytes again after their last handle is gone decodes them from scratch. Every 2D and 3D draw record also builds its payload from nothing each frame. I want background-loaded pictures to reach the GPU gradually during the loading screen, repeat loads of unchanged pictures to skip decoding, and per-frame draw bookkeeping to reuse its memory, so frame times stay steady.

Today a PixelStore knows where its encoded bytes live (`source`, `sourceSize`) and which asynchronous load fills it (`loadHandle`). The only path to a texture is KitStoreTexture, which creates GL objects as needed, so a picture decoded in the background has no texture until something draws it. A scene that loads during a loading screen therefore pays for every texture upload in its first real frame. Nothing keeps a decoded picture once its handles are deleted, so loading the same bytes again decodes them again. The 2D payload stores only `codepoints`, and KitCp932ToCodepoints returns a fresh string each time, so each text draw allocates.

For uploads I want a queue of stores on the program's thread. The background-load completion calls KitQueueUpload, and the renderer drains a few megabytes of that queue at the end of each present. If a draw needs the picture first, it uploads it itself. I am not uploading eagerly on load completion, because a large batch of pictures would recreate the same hitch. The queue should hold weak references, so a picture deleted before its turn simply drops out. Uploads and new render targets bind other objects, so the renderer needs KitRendererBindCurrentTarget to restore the current target's framebuffer and viewport. KitGlSetBlend should go through a GL state cache, so redundant state changes are skipped.

For reuse I will key kept pictures by address, size and a content hash, which KitPictureHash computes. A kept store is handed out again only when no handle shows it and it has not changed since its load. That requires two new fields: a `views` count, kept by NewImage and DestroyImage, and a `modified` flag that filters and reloads must set. Those callers still need checking. Pictures loaded with a separate alpha plane are not kept, because their pixels depend on more than the one byte range. Keeping runs only while a renderer runs, which KitRendererReady reports, or under a switch for tests, so headless tools do not hoard memory. A prefetch entry point can decode ahead of time. It should do so only when KitKeptPictureWanted says nothing is kept or being prefetched for those bytes.

While measuring a decoded picture I also want the box of texels whose alpha is not 0, plus whether any texel is see-through. The box is exclusive, and empty when x1 <= x0. A draw that uses the picture's alpha can then limit itself to that box. A picture without alpha counts as opaque everywhere. DecodedPicture carries the result from the worker, and Publish copies it into the store, measuring first if the worker did not.

For per-frame costs, both draw payloads should come from pools. Kit2DDetail gets a Recycle that resets every field but keeps the capacity of `codepoints` and of the new `text` string. KitCp932ToCodepointsInto fills an existing string, so its capacity is reused. Model buffers need a graveyard like textures do, so vertex arrays and buffers made under an older renderer generation are dropped rather than deleted in the wrong context.

Tests should check several behaviours. Loading the same bytes twice, with the first handle deleted in between and keeping forced on, gives back the same store without decoding again. A store that is still shown, or that was modified, is not taken. Bytes loaded with an alpha plane are never kept. The measured box is tight around a transparent border, is full for a picture without alpha, and is empty for a fully transparent one. Recycle leaves a detail equal to a fresh one, with empty strings. The Into conversion matches KitCp932ToCodepoints, including the dropped trailing lead byte and U+FFFD for invalid bytes.